Writing a settings file that is a symbolic link currently replaces the link itself with a plain file. The link should be kept and the file it names updated instead. The rewritten file should also keep its permissions and owner. A write to something that is not a regular file, or that the process may not write, should fail and leave everything as it was.

Today replaceFileAtomically writes to a temporary file in the same directory, syncs it and renames it over `path`. When `path` is a symbolic link, the rename puts a regular file in place of the link, so the user's setup breaks without notice. Nothing in the comment says the temporary file takes the old mode or owner, so a rewrite probably drops both. I want the replacement to work through the link. I will add a linkTarget helper that follows links all the way to their end. A link whose target is missing still gives that missing path, so a first write creates the file the link names. A loop or an error returns false. The temporary file then goes into the target's directory, since a rename only works on one filesystem.

The temporary file needs a fresh name and must be created exclusively, so it cannot collide with or reuse a file that is already there. It takes the old file's mode, and the owner as far as this process is allowed to set it. If the old file is not a regular file, or the process may not write it, the call fails before anything is renamed. The registry-hive writer in the other file, which now also uses a file lock, probably relies on this. Its callers need a look for how they handle a refused write. Tests should cover several cases: a link is kept and its target updated, a dangling link creates its target, a link loop fails, the mode is kept, and a directory or read-only target leaves everything unchanged.